Y4M inputs whose stream header carries long comments, such as whole metadata blocks in X tags, are rejected today. The error also says the header "has no end of line", even when the real cause is the length limit. Such headers should be accepted. When a header really is too long, the message should say so and give the limit.

Today kY4mMaxHeaderLine is 65536, and the reader hands that to ReadLine. When ReadLine returns without a terminator, the caller always throws "the Y4M stream header has no end of line". That message covers two different cases: a stream that ended early, and a line that ran past the cap. A large X-tag comment hits the cap, and the user is told the line has no end, which is misleading. I'll raise the cap to 1 << 20. That is still a hard bound, so garbage input can't make us read forever, but it sits well above any real header.

To separate the two failures, I'll add Y4mUnterminatedHeader(read) next to the constant. It reports the length limit when read >= kY4mMaxHeaderLine and the missing line feed otherwise. Putting it in the header lets every reader share the same wording. The streaming reader passes line.size() to it. Any other place that reads a Y4M header, probably the seekable indexer, still needs a look so it reports the same way. The >= test relies on ReadLine having consumed up to the limit when it gives up, and I should confirm that. Tests should check three things: a header of about 100 KB parses; a header past the cap names the byte limit; and a short header with no line feed still reports the missing end of line.